A retry of a package extraction over an earlier, interrupted one is refused for lack of space even when it would fit. The free-space check asks for the package's full declared size and ignores the files already on disk that the extraction replaces. The check should count only the room the extraction really needs, at its peak, so retries on a nearly full volume succeed.

Today `has_room` is fed `DeclaredOutputBytes(index)`, so a file that is already fully written counts again. The fix needs the size of each existing target, so the `file_system` interface gains a pure virtual `file_size` for plain files, implemented natively on both platforms. Every test double then has to override it. In this fake, which wraps `native_file_system` and cuts `free_bytes` down, `file_size` should just forward to `real()`. That way the fake sees the leftover files the tests write to disk, and the peak-growth arithmetic runs on true sizes, not a stubbed value.

While I am here, I have `make_directory` record every path it is asked for in a public `folders` vector, as `create_new` already does with `created`. That probably lets tests check that a refused extraction makes no folders. The new retry test should pin both edges: refused at `free` = 999 and accepted at 1000 when the peak is 1000. It should also check that a shrinking old copy frees room for the next file, refused at 199 and accepted at 200.